Polygon trim mode is refused today: any sprite set to it fails with an "outline tracing is missing" error. Polygon trimming should work. The traced shapes must report the pixel area they cover, and equal shapes must compare equal so that traced results can be reused and compared reliably.

SpritePolygons currently only counts vertices and translates its polygons. The optimizer path that is being wired up to trace polygons needs two more things from this class. The first is the pixel rectangle the shapes cover, to use as the trim rect. The second is a deterministic form, so that two traces of the same image give identical lists. For the bounding rect I unite each outline's QRect bounding box and then shrink it by one pixel on the right and bottom. My reasoning is that outline vertices sit on pixel corners, so the far edge lies one past the last covered pixel. A test with a known opaque block should pin this down, including the 4×4 square and the doubled 10×10 case.

For canonicalize I rely on PolygonWithHoles::canonicalize, which rotates rings to their top-left point and sorts the holes. After that I sort the polygons with polygonWithHolesLessThan, the row-major order of first points. I sort a copy-free list in place with std::sort rather than keeping insertion order. Tracer output order probably depends on scan details, and equality has to ignore it. An empty polygon list returns an empty but not null rect, since the adjustment shrinks the null rect further.